When estimating the magnitude of completeness, or building the zone tree, fails partway through, the modal progress box can stay on screen over the program. The box should always be hidden once such an operation ends, whether it finishes, is cancelled or fails.

Right now estimateCompletenessMagnitude passes &progressWindow() straight to estimateCompletenessInteractively, and buildZoneTree passes it to session_.buildZones. Neither call site hides the window afterwards. If these operations throw, nothing here hides the window. Whether they hide it themselves on a normal finish still needs a look. AnalysisCommands::compute lends the same window, and today it hides the box by hand after the call and again in run's catch. I want one rule for all of these: the progress window is hidden when the scope ends. ProgressScope does that in its destructor, so these call sites and compute can use it, and the separate hide() in the catch goes away.

In buildZoneTree I open an inner block so the box is gone before catalogueWindow().setZones runs. In estimateCompletenessMagnitude the scope covers the whole interactive call, dialogs included. That matches how the window is lent today.

A test should check that the progress window is hidden after each of these operations, including when one throws or is cancelled.